In the checkout order list, a delivery date typed into the "from" date filter that is not a real calendar date, such as 31/02/2026, is not handled properly today. The wanted behaviour is that the screen warns with the message "Data inválida: 31/02/2026". Pressing the search button must then run no query. The typed text must stay in the field so the user can correct it. Once a valid date is entered, the search must run and filter by delivery date as it normally does.

The checkout list (TfmAssCheckoutConsulta) filters orders by status and by delivery date through its edDataDe field and a search button, bbPesquisar. The search builds SQL into quConsulta with a "vedataproducao >=" condition. When the typed digits form a date that does not exist, the current editor probably either turns it into some other date or treats it as empty. In both cases the search runs with a filter the user never asked for, and the user gets no message. The test file now pulls in host/ui/EditControls.h. That suggests the fix lives in the shared date edit control's validation and is not a special case inside this one screen, though I still need to check how that control reports invalid input.

I want the field to check its text when it is left or committed. On an impossible day it should show the exact message with the date written as dd/mm/yyyy, and it should keep the raw text instead of clearing it. The search handler must then see that the date is invalid and return before any statement is issued. Clearing the field would be the simpler option, but it throws away what the user typed and hides the mistake, so I keep the text.

The test types "31022026" into edDataDe starting at cursor position 0 and acknowledges the dialog. It then clicks search inside a StatementCounter and expects zero statements. It also checks that no dialogs are left pending and that displayText is still "31/02/2026". After that it selects the text, deletes it, types "01122026" and searches again. Order 00701, with delivery on 2026-12-05, must then be listed, and the SQL must contain "vedataproducao >=". One edge case to cover: the warning must appear only once, not a second time on the search click, or the pending-dialog count would break.